When a symbol's root attributes are read from the order document, a single attribute that cannot be read (out of memory, a COM failure) is silently treated as empty. The panel then shows a half-updated record, such as a zero volume or an empty company. The text is also remembered as already handled, so it is not retried. A failed read should leave the shown values untouched and be retried at the next tick.

Today ApplySymbolAttributes writes each of the ten fields into the caller's SymbolInfo straight from GetRootAttribute. That function returns an empty string for everything: a missing document, a failed COM call, and an attribute that simply isn't there. So a read that fails half way looks exactly like a document whose attributes are blank, and DecimalNumber of "" puts 0 into Vol. ReadSymbolInfo also sets lastText before applying, so that text is never parsed again.

I want the attribute source to tell "absent" (an empty string, still valid) apart from "unreadable" (nullopt). ApplySymbolAttributes then fills a separate SymbolInfo and assigns it to the caller's record only if every read succeeded, returning whether it did. I prefer this all-or-nothing assignment to checking field by field, because a partial record is exactly what must not reach the screen. ReadSymbolInfo should remember the text only when it doesn't parse, or when the apply succeeds. The test must pin both sides. With one nullopt among the attributes, the result is false and Name and Vol keep their old values. With every attribute but Name empty, the result is true, Name is replaced, and Vol becomes 0.0, so absent attributes still count as taken.